The events view footer shows the selected record as "#id · N bytes · N tokens", but the byte and token counts are printed as raw digit runs with no locale grouping. Counts elsewhere in the app are grouped for the user's locale, so this footer reads inconsistently and large numbers are hard to scan. The counts should be grouped like the others. The record id should stay ungrouped, since it is an identifier rather than a quantity.

Right now updateFooter builds the selected-record text with QString::asprintf and %lld for all three numbers. That gives plain digits with no thousands separators. The records total a few lines above already uses a formatted count, and other views (the monitor footnote, the findings tiles) go through Format::count. I'll build the string by concatenation instead. The id goes through QString::number so that it stays ungrouped, and I'll add a comment saying the id is a name, not a count. The byte size goes through Format::count(int64_t(record->raw().size())) and tokenCount through Format::count. The middle dot separators and the empty string when nothing is selected stay as they are.

The style API is also moving from colour getters to Style::Role values, so makeFooter's tertiaryText call changes to Style::Role::tertiaryText to match the other views. A test should select a record with more than a thousand bytes and check two things: the label uses the locale's group separator for bytes and tokens, and the id shows no separator. It should also check that clearing the selection empties the label.